Any paired phone can today correct or remove any of the last readings of a site day, including readings that a different phone sent. If two phones work the same site, one can overwrite or delete the other's entries by mistake. A phone should be able to change only the readings it sent itself. When it tries to touch another phone's reading, it should get a clear refusal that names the load.

At present a stored reading keeps only its id. Correct and Remove find the reading by that id among the last CorrectableCount rows and then act on it, so nothing ties a reading to the phone that sent it. I want the sending phone recorded with each reading, so TSiteEntry gets a device field. The store side writes this to a new Tanmatu column on insert, and readDay reads it back. In dayWithLast, the check compares the stored device with the caller's device. I put that check before the "too early" TRefused check, so another phone's reading is refused as forbidden even when it is old. Remove now takes the device explicitly, because the caller gives it only an id.

I could fold this into TRefused, but the server maps TRefused to 422. This case is a different kind of denial, so I am adding TForbidden and the server answers it with 403. If no reading has the id, Remove still reports removed false; it does not raise. Readings registered before this change probably carry no device, and they need a look. The test helpers need a default phone. A test should append readings from two phones and check that correcting or removing the other phone's reading is forbidden while the sender's own still works.